The designer tests check behaviour but leave no record of what the windows actually look like. When the script check fails in the code editor, nobody can see how the error is shown. Optionally, a picture of that state should be saved, so the dialogs can be reviewed visually without changing normal test runs.

The script editor test sets each language's faulty script and expects `CheckScript()` to fail. It then asserts that exactly one error was reported and that the cursor moved to the compiler's position. Nothing captures the form at that moment. I want a picture of the editor right after the failed check. It is named per language so the cases don't overwrite each other, hence "code_check_" plus `c.language`.

The shared test header is the right home for a helper, since the other designer tests (memo editor, wizard, workspace) want the same thing. It should do nothing unless an environment variable names an output directory, so ordinary runs are unaffected. I take the shot before the `ASSERT_EQ` on the error count so a failing assertion can't skip it. Showing the window and processing events matters because grabbing an unshown widget gives an empty image. This file only needs the include and one call.